The one-line summary that silent setup runs, the console setup and kittool extract print at the end is assembled separately in three or four places. If someone edits the wording, the number formatting or the handling of trailing slashes in only one of them, scripts that parse the line will behave differently depending on which tool produced it. The line should come from one definition so that it stays identical everywhere, dry run included. Separately, the code that checks an explicitly given kit path repeats the check used for the located kit, and should share it.

Right now the console setup builds "would install into DIR: N to copy, M up to date" and "installed into DIR: N copied, M up to date" from string pieces. The dialog's PrintSummary writes the same text through fprintf with %llu casts. kittool's Report streams it to the output. Each one strips the trailing slashes from DIR on its own. Scripts are meant to read all of these the same way, so I want a single SummaryLine(dir, result, dry_run) next to the other session helpers. It will strip the slashes itself and append the counts with std::to_string. The callers then pass only the narrowed target. In the console, Shown turns into a plain narrowing helper so the slashes are not stripped twice, although stripping twice would do no harm. The newline and the flushing stay with each caller, because each one writes to a different stream.

In Prepare, the branch for an explicit kit stats the path and, if that fails, returns kKitNotFound with the path and errno. That is exactly the tail of LocateKit. I'll move that tail into UseKitAt(path). LocateKit calls it once it has found a path, and Prepare picks between LocateKit and UseKitAt. The errors stay the same, since a missing file still names the path and carries the system's reason. I need to check that the rest of LocateKit's tail after the stat still applies correctly to a kit given explicitly.

Tests should pin down the exact SummaryLine text in both modes. That includes a DIR that ends in several slashes and counts large enough that %llu formatting would previously have mattered. They should also confirm that setup and kittool now produce the same line.